When the viewer loads the program's bundled map from the folder it starts in, a shared page can still be handed the player's aligned map from their data folder. That is a different picture from the one the viewer shows. The shared page should get exactly the picture the viewer loads, or its own when that picture is the bundled copy.

Today `playersOwnMap` takes `found`, the picture the viewer would load, and returns it if it exists and is not the same file as `bundled`. Sameness is judged by volume and file index from `platformFileStamp`. If that check fails, it looks separately for `MAP_PICTURE` in the `USER_DATA_FOLDER` and returns that if it exists and is not the same file as `bundled`. But `found` already follows findPicture's order: the start folder first, then the player's aligned copy in the data folder. So the fallback is redundant when `found` came from the data folder. It is wrong when `found` is the bundled file sitting in the start folder. Then the viewer shows the bundled map, while the page would be sent the aligned one.

I'll drop the fallback and compare `found` alone against `bundled`. That lets findPicture stay the one place that decides the order, rather than keeping a second search in sync with it. I'll update the header comment to say this. The edge cases are a missing `found`, a missing bundled file (then nothing counts as the same), and `found` being the bundled copy, which must give an empty result. Tests should pin down those three cases and a data-folder `found` being returned. Callers probably need a look to confirm they pass findPicture's result.